Packing a large application takes a long time because all compression runs on one thread, even on machines with many cores. We want a `-j N` option that spreads compression over N threads once the input is big enough to gain from it. Running the same inputs with the same method and thread count must always produce a byte-identical package, and cabextract must still read it. `-j 1` must keep producing exactly the packages we make today. `-j 0` must be rejected as a usage error. Reproducible builds depend on stable output, so speed must not cost determinism.

Today the cabinet writer plans folders with `plan_folders`, which fills each folder until it would pass `max_blocks` frames, and then feeds every byte through one `folder_coder`. For any realistic input that gives a single folder coded on a single thread. Compression inside one folder cannot be split across threads, because the coder carries its window from block to block. Separate folders are the only units the format lets me code independently, and each folder starts with an empty window.

So I split the files into several folders, at file boundaries, and code each one on its own thread. The writer then takes the folders back oldest first and writes them in order, so the byte layout does not depend on which thread finishes first. Each extra folder costs compression ratio, because its window starts empty. `parallel_folders` therefore returns 1 below twice `parallel_min_folder` (4 MiB), so anything under 8 MiB stays exactly as before. Above that, it picks a multiple of the thread count (or as many folders as the minimum allows) with no folder over `parallel_max_folder` (32 MiB), which bounds the memory held to about threads plus one folders. The plan depends only on the file sizes and the thread count, never on timing, and that is what keeps runs identical.

For assigning files I use a new `plan_even_folders` rather than bending `plan_folders`. `plan_folders` packs greedily by the frame limit, so it would leave one huge folder and a small tail. The new planner places each file by where the middle of its bytes falls against equal shares. It still opens a new folder when a file would push the current one past the limit, and it never opens a folder while the current one is empty. That means a large file sits in a folder alone, and a request for more parts than the files allow simply yields fewer folders. A single file over the limit is still an error. With `-j 1`, or below the threshold, the writer keeps calling `plan_folders`, so single-threaded packages do not change.

The header gains `set_threads`, a destructor for the pool, and per-folder gathering state. `block` now takes the folder index. The pack tool needs the `-j` option, with a default that probably comes from `processor_count`, and `0` must fail with exit status 2. I still need to look at how that option is parsed and documented.

For tests, I pin `parallel_folders` with a table around its boundaries. Just under 8 MiB on two threads gives 1 folder, while exactly 8 MiB gives 2, and one thread always gives 1. 12 MiB on four threads gives 3, which is capped by the minimum folder size. 77 MiB on two threads gives 4, which is a multiple because of the maximum folder size, and 1 GiB gives 32 on two threads or 33 on three. For `plan_even_folders` I cover an even split and one folder per file. I add a large file that must stand alone and a case asking for more parts than there are files. I also include a frame limit of two frames forcing a split even when only one part is asked for.

End to end, I pack roughly 9 MiB of mixed code and prose with mszip and with `lzx:17 --fast`. I read the folder count from bytes 26–27 of the cabinet header, locating the header through the SFX size tag. The test expects 1 folder with `-j 1` and 2 with `-j 2`, identical output across two `-j 2` runs, and every file read back intact through cabextract. It also checks that `-j 0` exits with 2.